Reading a fleet answer with hundreds of machines is slow. Today every sample of the instant query's vector gets full copies of its labels before the fleet rows pick out the few they need. Reading the answer should cost far less, and the rows should come out the same.

Right now ParsePrometheusVector builds a TExposition. Every sample gets a name and owned label strings, and FleetRows then looks up instance, job, the measure label, chip, chip_name and nodename by label. Copying all those strings for hundreds of machines probably costs more than the rest of the cycle. I want a reader that walks the vector and hands each sample's labels as views into the answer. The views are only valid during the call, and they come with the time and value. ParsePrometheusVector can be rebuilt on top of it so its callers keep their copies.

FleetRows then takes the raw body and an error string and returns an optional, so the benchmark and callers need updating. A sample that has no metric object, has a non-string label, or has no value still has to fail with the same "no sample" error. Tests should pin down that ParsePrometheusVector still drops instance and job unless targetLabels is set, and that FleetRows still gives the same rows.